When a session decides whether a result file is still one it started, it re-checks the file's header block, and it skips any note that no longer holds its file open. So a file the session wrote is wrongly treated as the user's own when the note has let its descriptor go, when the file is write-only, or when no descriptor is free. The noted file should still be recognised by its identity. A file that was started afresh, or a symlink to it, must never pass as the noted file.

Today `sessionResultFileAt` passes over every started file whose note fails `stillHeld`. For the rest, it calls `markResultFile` again, which reads the header through the name, and it needs `under` to be true. That reading needs both a free descriptor and read permission. Without a held descriptor, the inode number alone cannot be trusted either, because a removed file's inode can go to a new file with the same bytes.

I want a single question, asked of a path and a mark, with three answers: Other, Same, or Unconfirmed. First I `lstat` the name and require a regular file with the noted dev and ino. If the mark holds a descriptor, I read through it. If not, I compare the `statx` birth time where `STATX_BTIME` exists and the mark has one, and any mismatch means Other. Then I open with `O_NOFOLLOW`. A failed open gives Unconfirmed rather than Other, since the file is the noted one and only its text is out of reach. If the open file is not the file the name gave, something replaced it in between. With a held descriptor that means Other; for a loose mark it is only Unconfirmed. A file shorter than the noted size, or with a different digest, is Other. I close only a descriptor I opened myself.

`sessionResultFileAt` then filters on dev/ino and accepts anything that is not Other. `inDataResultFile` should skip notes of other inodes up front. The note keeping in `noteResultFileHeader` probably needs a look too. The test should cover these cases: held and loose marks give Same; a symlink gives Other; with descriptors exhausted, held gives Same and loose gives Unconfirmed; after recreating the file, both give Other; and a forged dev/ino with a stale birth time gives Other.